When the display connection breaks, for example when the X server or Wayland compositor goes away, the windowing system ends tapedeck at once. A recording in progress is left unfinished and unsaved. The app should get a last chance to end and save the recording before the process exits, both in the windowed app and in terminal recording.

Today this logging header only declares the log categories, systemLog, logToSystemJournal and the KTLOG macro. When the windowing system finds the display gone, the process ends with no hook into our code, so the recorder never finishes the file. I want one place where main can register a callback that runs once, on the main thread, right before that termination. A plain std::function setter in this header fits, since the logging code probably already sits on the fatal-message path the windowing system uses. That is why the header needs <functional>. The callback stays generic, so the logging code does not depend on the recording flows. I also rewrap the KTLOG macro to fit the line length; its behaviour does not change.

The handler has to end the process itself. In main it blocks the flows' signals when there is a window (its widgets are already gone), ends the recording with a display-lost alert, flushes stdio and calls _exit with RecordCommand::Failed. The implementation still needs a look. It must run the handler at most once, then keep the default abort if no handler is set or the handler returns. A test should check that a registered handler fires exactly once on a simulated display-lost message.